Today a settings page's apply says which printer states it may run in by passing a bare integer, an index into the readiness table, that nothing checks. That is hard to read, and a wrong number goes unnoticed. The readiness choice for applies should be a named, type-checked value everywhere it is passed.

Right now SettingsPage::ApplyReadinessClass returns a plain int, 0 by default, and StartApply takes an int readiness_class. From there it flows into ApplyRequest and ExchangeRequest::readiness_class, whose comment calls it an "index into the readiness table". IsReady has to guard against values below 0 or past kReadinessClasses, because any int can reach it. A reader seeing 1 or 3 has to open the table to learn that 1 means an allow-list of idle states and 3 means a block-list of machine-check codes. I'll introduce a link::ReadinessClass enum in readiness.h and use it as the type all along the path: the page's virtual and StartApply, ApplyRequest, ExchangeRequest, RequestJobSend, the test helper MakeRequest, NeedsSupplyErrors and IsReady. I'll also rename the code arrays to match what they hold. Keeping ints plus named constants would be smaller, but then a wrong number would still compile.

The default has to stay the same behaviour: 0 becomes kAnyState, and kAnyState must sit at index 0 of kTable. The enum order must match the six table rows exactly. I'll keep the bounds check in IsReady, done on the value cast to size_t, so that a value cast from outside the enum is still rejected. Every subclass that overrides ApplyReadinessClass with an int return probably won't compile until it changes to the enum, so those overrides need a look. The tests should map each enumerator to the same results the integer cases gave, and should check that out-of-range casts such as -1 still return false.